When a file clip loops, the seam between one pass and the next is not continuous. The sound loses its place and waits for the next pass's first picture, so there is a gap or a jump. Looping clips should run on along one timeline: pictures spaced evenly across the seam, and sound that keeps playing without a gap, re-fade, or overlap.

Today, when a loop ends, finishPlaythrough seeks to 0 and tells the pacer to continue after the seam. But the seek resets the sound clock, and the media times of the next pass start over from the stream's start. So the sound waits for the first picture to anchor the clock again. To keep one timeline, the next pass's media times have to be shifted onto the first pass's timeline. I keep one offset on the Session (passOffsetUs). The picture path adds it to frameTimeUs. The same value is mirrored into AudioDecodeState as mediaOffsetUs, so the decoded sound lands at matching times. A setter keeps the two in step, and restartPacing zeroes it, since after a seek the file starts a fresh stretch.

The audio state also needs a cut point, startsAtUs. Sound of the new pass before the seam time is dropped up to the first sample at or after it, and AV_NOPTS_VALUE means no cut. Edge cases to handle: a pass where nothing was paced falls back to a plain seek, and a file whose sound ends before its pictures gets silence filled up to the seam. Tests should check that looped sound has no gap or re-fade at the seam and that picture times keep rising.